The LDAP client code and its tests are formatted by hand, and the styles disagree. Access specifiers sit at column zero in some classes. Some lines run past the column limit, such as the Kerberos test's search filter and its displayName check. Long calls and string concatenations wrap differently from one place to the next, and initializer lists are not aligned. I want the library source, its header and both test files brought into one consistent, tool-enforced style, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

The formatting right now is whatever each author typed. In the directory test, `protected:` starts at column zero inside `DirectoryTest`, and the header does the same with `public:` and `private:` in `LdapError` and `LdapClient`. The list of environment variable names in `SetUp` and the attribute list in the user-listing test are packed unevenly. Several `Search` calls break their arguments at arbitrary points. The Kerberos test builds its filter on a line well past 100 columns and does the same in its `EXPECT_EQ` on `displayName`. In the implementation, `UsesTls` is a one-liner while its neighbours are full blocks. The TLS failure messages wrap their string concatenations in ways that hide where each operand starts.

There is no bug behind this. The need is consistency: a reviewer should not have to separate whitespace churn from logic changes. I would rather settle the style once, mechanically, than keep correcting it by hand in review. The rules I apply are a 100-column limit, a 4-space indent with access specifiers pulled back by two, and braced initializer lists aligned into columns. Multi-line bodies are never collapsed onto one line. Trailing comments line up. Wrapped binary expressions break after the operator, leaving it at the end of the line before the next operand.

One option is to reformat only the lines I touch in future. I reject it, because the files would stay mixed for a long time and every later change would carry incidental reformatting. Another option is to hand-fix just the over-long lines. That leaves the specifier and alignment inconsistencies in place, and a format check would still flag them. Running the formatter over all four files at once, with no logic changes mixed in, keeps the change reviewable: it should consist purely of whitespace and line breaks.

The edge cases are places where whitespace could matter. The TLS error messages in the `LdapClient` constructor rely on adjacent string literals concatenating, as in "failed; is the server's certificate " followed by "signed by ". Re-wrapping keeps them adjacent and in order, so the resulting text is byte-for-byte the same. The escaping test table has comments after UTF-8 literals for 山田 and 表. The formatter aligns those comments by its own width calculation, so the 表 comment shifts by a couple of spaces. That is cosmetic, and the literals themselves are untouched. The injection-probe strings in the escaped-filter test must stay exactly as written, and only their surrounding call is re-wrapped. No macro arguments or test names change, so gtest registration is unaffected.

The other files move with this one: the header's access specifiers and option comments, the implementation's `for` loops in `AppendEntries` and `WindowsCodeOfDiagnostic`, the expanded `UsesTls`, the re-wrapped exception messages, and the long diagnostic prefix in the escaping test. The formatter configuration itself should probably live at the project root so editors and CI pick it up. Whether a CI step already runs a format check still needs a look.

For verification, the existing unit and directory tests should build and pass with no edits beyond formatting, since nothing semantic changes. A format check in dry-run mode over these files should then report no differences. That check is the real guard against drift, more than any new test case.